The portrait schedule list report prints every detail row at one fixed height. Each cell holds a single line, and longer text is cut off with an ellipsis. Long remarks and work descriptions lose their ending on paper, and the printed list no longer shows what was entered.

Long texts should wrap inside their cells. A row should grow to fit its longest text, and nothing should be elided. A row that has grown too tall for what is left of the page should move to the next page whole rather than be split. Report text should also use the same typeface as the rest of the printing.

Today `BandReport` assumes uniform detail bands. `detailsPerPage` divides the space between header and footer by `detailHeight` and floors the result, with a minimum of one. `pageCount` is a ceiling division of `detailCount` by that per-page figure. `PaintBandReport` works out each page's `from`/`to` range by multiplying the page index by the per-page count, and gives every row either `detailHeight` or, when that is zero, the whole body. Cells go through `PaintRuledCell`, which draws a single line elided at the right edge. That elision is why the text is lost, and the fixed per-page arithmetic is why rows can't simply be made taller.

I'll keep `detailHeight` as the minimum band height and add an optional per-row callback, `detailHeightOf`. A `bandHeight(row, bodyHeight)` function takes the larger of the minimum and what the row reports, then clamps it to the room between header and footer. That clamp means a single band never needs more than one page, so the pagination always makes progress. The zero-`detailHeight` case keeps its old meaning of one band over the whole body.

The per-page division can't handle rows of different heights. I'll replace it with `pageStarts`, which walks the rows, adds up their heights, and starts a new page when a band would cross the footer line. The check uses a small tolerance of 0.001 to absorb floating-point noise. It also requires `row > starts.last()`, so a page always holds at least one row. With no details the list is just `{0}`, which keeps the rule that an empty report still has one page. `pageCount` becomes the size of that list. The painter reads its `from`/`to` from the start list and asks `bandHeight` for each row, so the layout and the paint can't disagree.

For the cells, I'll add `PaintWrappedCell`, which draws with word wrap plus wrap-anywhere because Japanese text has no spaces. Its vertical padding is small so that a single line still fits a plain row. The matching `WrappedCellHeight` measures the text with `QFontMetricsF` at 96% of the inner width. Glyph widths at print time may differ very slightly from the measuring metrics, and a line more than measured would be cut at the bottom, so it is better to overestimate the height a little. Empty text measures as zero, which lets the minimum height win. To keep measurement consistent, the window and the batch command should write the PDF at one shared resolution, `kReportResolution`. The report font also moves from the hard-coded "ＭＳ ゴシック" to the shared `kPrintFamily`, matching the other print code that is dropping its own font name.

The portrait list report still needs a look to wire this up. It should set `detailHeightOf` to the tallest `WrappedCellHeight` among its wrapping columns and switch those columns to `PaintWrappedCell`. The existing pagination test can share a helper that builds the March list.

A new test should mix short rows with rows carrying long texts. It should check that a plain row stays at 55 units and a remark row grows past three times that. It should sum the bands on every page from `pageStarts` and confirm none passes the footer. Finally, it should render the PDF and confirm the text holds no ellipsis character and contains the full remark and description once whitespace is removed.